Parameter smoothing in the oversampled stages costs more CPU than it should. For every host sample, each automated parameter is expanded into a ramp of high-rate samples, and the inner loop's length is only known at run time. I want this expansion to be cheaper when parameters are automated. The values it produces must stay exactly the same, so the sound does not change and existing tests still pass.

`OversampledStages::interpolate` returns the parameter unchanged when it is constant and equal to `last`. Otherwise it fills `out` with `factor` samples per host frame. Each frame's ramp steps from the previous value (starting from `last` when `start` is 0) up to the frame's value, using `step * (j + 1)`. Because `factor` is a runtime value, the compiler cannot unroll or vectorise the inner loop. Since this runs per parameter per block, I plan to move the loop into a small template on the factor and dispatch to it for 2, 4 and 8. Those are probably the only rates the oversampler offers, and that still needs a check: any other value would silently fall through to the 8× ramp, so the dispatch's last branch must only ever see 8.

Inside the template I compute the fraction as `(j + 1) / factor`. For powers of two, `1/factor` is exact, so this gives bit-identical results to the old `step * (j + 1)`. The last sub-sample of each frame is still `previous + change * 1`, just as before. The early return, the starting value and the returned buffer all stay the same. A test should pin the output for each of the three factors with a buffered parameter, including a block with `start > 0`, and check that the final sub-sample of each frame equals the host value.